When the app is started a second time, it hands over to the running instance and exits right away. Today that short-lived process can exit while the background read of the system's trusted authorities is still running. The same can happen if the user quits very soon after launch. Either way, shutdown should never leave that work running underneath it.

Today initializeApplication calls socket_manager::transport_settings::preloadTrustedAuthorities() early, before the single-instance logic. The preload hands the authority read to a worker so the sign-in's first connection doesn't stall while the window builds. The catch is that initializeApplication runs in every process, including a second start that only forwards to the existing instance and ends. That process starts the worker and then leaves, possibly with the read still in flight. I'll move the call into prepareApplication, next to the SocketManager Bosh setup and before registerComponents. Only the instance that stays runs that path, so the handing-over one never starts the worker.

That still leaves a user who quits right after launch. In runApplication, once QtSingleApplication::exec() returns, I'll wait on QThreadPool::globalInstance()->waitForDone() before MainWindowController::destroyInstance() and deleting the window. This assumes the preload runs on the global pool, probably via QtConcurrent, which I should confirm. If it uses its own thread, the wait does nothing. Waiting on the whole pool also waits on any other pooled tasks, and that seems acceptable at exit. A test should cover two things: a second-instance start never triggers the preload, and a fast quit returns only after the read has finished.